Converting Shift-JIS text to UTF-8 turns the single bytes 0x80, 0xA0 and 0xFD into U+FFFD replacement characters, even though Windows itself does decode them to characters. The output should keep whatever Windows decodes those bytes to. Bytes that truly do not decode should still become U+FFFD, so real decoding errors stay visible.

AnsiToUtf8 walks the input and takes two bytes when it sees a lead byte followed by a trail byte, otherwise one. It passes that piece to Decode, and on failure appends L'\xFFFD'. Decode probably asks MultiByteToWideChar to report invalid characters. For 0x80, 0xA0 and 0xFD, Windows does decode them, yet reports them as invalid when asked. So they fall to the replacement path.

I don't want to stop Decode from reporting errors. Then any bad sequence, including a broken double-byte pair, would quietly become the code page's default character and could not be told apart from real text. Instead, only when a one-byte piece fails, I retry that byte without error checking. I reject the result if it equals the code page's UnicodeDefaultChar. I read that default once through GetCPInfoExW, with a fallback if the call fails. One edge case needs checking: a lead byte at the end of the input, or one followed by a non-trail byte, also reaches the single-byte retry. I have to confirm that Windows returns the default character for these, so they still become U+FFFD.

Tests should check that 0x80, 0xA0 and 0xFD no longer come out as U+FFFD and instead match Windows' own decoding. They should also check that a lone trailing lead byte and other undecodable bytes still produce U+FFFD, and that valid double-byte pairs are unchanged.